Reading a T (date-time) field whose stored day number or millisecond count is out of range gives a nonsense timestamp that shows as negative clock text. A value outside the years 1 to 9999, or a time past the end of the day, should read as no value, the same as an all-zero field.

FieldDateTimeMs reads two little-endian 32-bit words: a Julian day number and milliseconds into that day. It treats only day 0 with ms 0 as empty. Anything else goes through the arithmetic: the day minus kJulianDayBeforeYear1, times kMsPerDay, plus ms. A day below kJulianDayBeforeYear1 gives a negative result. An ms at or past kMsPerDay spills into the next day. The reader's formatting probably turns these into negative clock text. The all-zero special case is one instance of a wider rule. If I check the range instead, zero is covered automatically, since day 0 is below the first valid day.

I will add two constants next to kJulianDayBeforeYear1. One is the Julian day of 1 January year 1, which is that value plus one. The other is the day number for 31 December 9999. The getter returns 0 when the day is outside that inclusive range or when ms is greater than or equal to kMsPerDay. Tests should cover these cases:
- all zeros return 0;
- the first and last valid days decode;
- one day past each end returns 0;
- ms equal to kMsPerDay returns 0;
- ms equal to kMsPerDay minus 1 is kept.